Every feature's tables should exist as soon as the database opens. Today the memory and reminder tables appear only on first write, so each reader first asks whether a table exists and fakes empty results. This spreads special cases across readers and queries.

Today the header declares table_exists, which checks sqlite_master so that readers such as read_memory and the reminder read_options can return defaults before the first write creates their tables. stats::memory_sources even has to hand back SQL that stands for empty tables. Once the schema is set up when the database opens, and reminder options move into the shared options store with a migration from the old reminder_options table, nothing needs table_exists. I am dropping its declaration here and its definition alongside it, rather than keeping an unused helper that invites the lazy pattern back.

prepare_bound is probably now also called with no values to bind. In that case bind_next is never invoked and the compiler warns, so I am marking it [[maybe_unused]] instead of adding a separate overload. Tests should pin down that reading memory and options on a freshly opened database returns defaults without error, and that stats queries run before any grade.